The isolatedDots test fixture is meant to be a run-length coded 4-bit image of isolated dark pixels on a white background. Today the rows between the dots do not come out white, so the image is largely dark. The fixture should match its description.

Today isolatedDots puts black at palette index 0 and white at index 1. Even rows are runs of byte 0x01, so each run starts on index 0, black. Odd rows are meant to be white. They are written as the escape 00 02 10 00 followed by an end-of-line. That is a delta move, not a run, so it paints nothing. Pixels a delta skips stay unset, and an unset pixel reads as colour 0, which here is black. So every odd row ends up dark, not white.

Rather than paint each odd row with real runs, I swap the palette so index 0 is white and index 1 is black. Then an unset pixel is white on its own. The odd rows only need their end-of-line, and even rows use 0x10, so each run starts on index 1, black. Runs are split at 254, an even length, so the black/white alternation carries across a split. Tests that use this fixture probably need their expectations checked. A test should pin down dark pixels at even columns of even rows, white everywhere else, and whole odd rows white.